When a stored sale document or delivery is edited and saved again, its linked cash-register operation does not follow the edit. The operation keeps the old date, due date and partner and drifts out of step with the document. Re-saving a stored document should bring any such linked operation in line with the document. Amounts should stay as they are, and no second operation should ever be created.

Today SaleSaver::SaveStored opens a WriteTransaction, calls m_store.RewriteStored and commits. The groups in m_groups run only for SaveNew. Groups appended to m_groups by other parts of the program, such as the cash operation writer, never see a stored save, so the cash register keeps stale data. I could call the cash code directly from SaveStored, but the saver already has a group mechanism that other code extends. Running the appended groups on stored saves too keeps that extension point working. The saver's own three groups (HeaderAndSnapshots, LinesAndPosting, MarkEarlier) must not run, because they write a new document.

So in the constructor I record m_ownGroups right after pushing the own groups. SaveStored then runs only the groups from that index on, inside the same transaction, and any false return aborts before Commit. The context needs a stored flag so a group can restrict itself to header fields. It also needs goodsNoteNumber set to the docId only when the family is GoodsNotes. DeliverySaver needs the same treatment. A test should check that a re-saved stored document updates the linked operation's date, due date and partner, leaves its amount untouched, and does not insert a new row.